The MariaDB and Redis test fixtures each repeat the same code to pick their working directory. A given path is created and made absolute. With no path, a fresh /tmp directory is made and the fixture owns it. Each also keeps its own copy of a file reader. Merge these into shared test support so the fixtures stop drifting apart.

Right now MariadbServer::start and RedisServer::start each carry the same block. If options.directory is empty, they mkdtemp a "/tmp/kestrum-<name>-XXXXXX" pattern, fail with "mkdtemp failed", and set ownsDirectory_. Otherwise they create_directories and make the path absolute, without owning it. Only the prefix differs. I'll move this into the shared process-support file next to RunDir, as a helper that takes the wanted path and a prefix and fills in the directory, the ownership flag and the error. It writes into the caller's existing members, so each start() shrinks to a single call that returns false on failure. Since the prefix is now a runtime string, the mkdtemp pattern goes into a std::string and is passed by .data(), instead of a fixed char array. The explicit-path branch stays as it is: it ignores the error_code and always succeeds.

Both fixtures need the support header included. Their local readFile copies can then go, because the shared readFile is used instead. In the Redis fixture the local readFile also trimmed to the last 1500 bytes. That behaviour stays, but under a separate name, logTail. Otherwise the shared readFile would silently return whole logs in error messages. The fake-Redis file's TempDir, writeFile and readWholeFile copies are dropped too. The namespace moves from kestrum::test to kestrum::testing, so callers probably need a look. Tests should check three things. An empty path yields an owned directory under /tmp with the prefix. A relative path comes back absolute and created, with owned false. A mkdtemp failure leaves false with the error set.